The `Numpy` tensor object writes by hand everything that other scene objects share. It has its own `visualize` and `read_as_1d_data` setters and its own `_clear_data`. It reaches into `Kobj.__init__` and `Kobj.update` itself, turns paths absolute through `os.path.abspath`, and keeps raw handles that it has to release. This makes it easy to drift from the other scene classes and awkward to maintain. It should be declared the way scene objects are meant to be declared, with the same behaviour from Python. `Vector`, which builds on it, must keep working unchanged.

Today `Numpy` keeps the objects it binds at import (`Kobj`, `Numpy`, `Sequence`, `abspath`, `numpy.__name__`) as bare `py::handle`s that it fills with `.release()`. Its constructor finds `Kobj.__init__` by name and passes it `Numpy.get_type()`, so a `Vector` also starts with the tensor's kind. `update` calls `Kobj.update` directly, and `add_path` appends `abspath(path)` to `self.proto.filepath`. Besides that it carries three hand-written functions. `read_as_1d_data` and `visualize` each set one payload field and are registered as chained. `clear_data` clears `np_array` and `visualize`.

None of this is specific to a tensor. Setting a field, resetting a chosen set of fields, calling the base constructor with a kind, sending, and appending an absolute path to the envelope are what every scene object does. I want them to come from the shared scene layer instead of being repeated here. The payload should be described once, as a table with one row per field, and the class built from it. That keeps the setter names, their parameter text (`viz=True`, `read_as_1d=False`), their help text and the clearing rule in one place. I prefer this to keeping the hand-written setters and only swapping their helpers. Leaving them hand-written would keep the very duplication that lets `Numpy` drift from the other classes.

The clearing rule has to stay exact. `_clear_data` clears `np_array` and `visualize` and nothing else, so `read_as_1d` survives. The file paths are not in the payload at all; they sit on the envelope, so clearing never touches them. In the table, `np_array` and `visualize` are marked as cleared, and `read_as_1d` is not. `np_array` gets no setter, because arrays are added through `_data`, which stays a method called through `self` so overrides still run. The same holds for `_filepath` and for `update`, which adds the paths or arrays and then sends through the shared send, probably the same thing `Kobj.update` does today. The constructor still sets `visualize` to True itself before adding data.

The module must still export what callers may use: `np`, `np_to_binary`, `Kobj` and `chained`. `np_to_binary` and `chained` come through the shared import helper, and `Kobj` from the scene layer's base. The header comment should stop naming `np_to_binary` as the producer of the NPY bytes, since the bytes come from the core's writer; the exported name stays. The globals become `Kept`, which I am making a real `py::handle` subclass. That way it passes anywhere pybind11 takes a handle, and its own `ptr()` and call operator are no longer needed. `Kept` deletes copying, so `Vector` has to assign `m.attr("Numpy")` from an explicit `py::handle(Numpy)`. `Vector` also calls `Numpy.__init__` through `call_method` with `self` first, rather than fetching the attribute and calling it. `Vector` still resets its type to `Vector.get_type()`, turns `visualize` off and switches 1-D reading on through the overridable methods. That chain only works if the table-built `visualize` and `read_as_1d_data` are still ordinary methods on the class.

Whether the table's plain write still returns `self` the way the old `chained` registration did is something I still need to confirm in the scene layer. Callers chain these setters, so it matters.

Tests should cover the following. `visualize()` sets True by default and returns the object, and `read_as_1d_data()` sets False by default and also returns the object. `_clear_data` empties `np_array`, clears `visualize`, and leaves `read_as_1d` and the file paths alone. Relative paths arrive absolute. A new `Numpy` has `visualize` set, and a `Vector` has it off and `read_as_1d` on, with the `Vector` type. The module attributes `np`, `np_to_binary`, `Kobj` and `chained` are still present.